The probe tool's `menu` and `counters` commands report misleading results under Wine. When the menu is opened through the tray callback, it appears wherever the mouse happens to be and not at the tray icon, so the menu and tray rectangles it prints cannot be compared the way a real right-click would allow. Under Wine, `counters` also prints zeros for private bytes, handles, GDI and USER objects, and these read as real measurements. The menu should open at the icon. Private bytes and handle counts should come from whatever source the system actually fills in, and any count the system does not keep should be printed as "n/a" and not as 0.

Right now `Menu` posts `kTrayCallbackMessage` with `WM_RBUTTONDOWN` to the program and then waits for a visible `#32768` window. The program probably opens its popup at the cursor position, which is what tray apps usually do. The probe never moves the cursor, so the menu lands wherever the pointer was left. Only after that does the code look up the "Wine System Tray" window to print its rect, so the tray and menu rects it prints have no fixed relationship. A real user's right press always happens on the icon. To reproduce that, I look up the tray window before posting, and if it is visible I call `SetCursorPos` to the center of its rect. I then reuse the same `tray` handle for the later print and drop the second `FindWindowA`. If the tray window is missing or hidden, the behavior stays as it is now. I don't try to find the individual icon inside the tray. Centering on the tray window is enough when it holds one icon, which is probably the case under Wine. With several icons that assumption would need revisiting.

In `Counters`, four values come out as zero on Wine. `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage` can be left unfilled while `PagefileUsage` still carries the commit charge, since both names mean the same thing. So I take `PrivateUsage` when it is nonzero and otherwise fall back to `PagefileUsage`. That falls back to the older field and keeps a number, where printing n/a would hide one the system does provide.

For handles, `GetProcessHandleCount` either fails or returns 0. The return value is currently ignored, so a failure prints 0 as if it were a count. I treat both failure and a count of zero as unanswered. As a fallback I walk the `SystemProcessInformation` list from `NtQuerySystemInformation`, which I resolve dynamically from ntdll so nothing new has to be linked, and I read `HandleCount` from the entry whose `UniqueProcessId` matches. The buffer starts at 1<<16 bytes and doubles while the status is 0xC0000004 (info length mismatch), with a cap of 64 MiB so a misbehaving query can't make it loop forever. The walk follows `NextEntryOffset` until it reaches zero. A zero count from this list also counts as unknown, and in that case I print "n/a" rather than 0. Pulling in winternl.h gives me the struct and enum definitions.

For GDI and USER objects there is no second source. A program that has windows always holds some of both, so a value of 0 can only mean the system doesn't track them. I format through a small lambda that turns 0 into "n/a". This changes the output from `%lu` to strings built with `std::to_string`, which needs `<string>`, and the buffer needs `<vector>`. The `.c_str()` temporaries survive until the end of the full `printf` expression, so that's fine.

One edge case: on real Windows, a GDI count of exactly 0 for a windowless process will now read "n/a". That's acceptable given the probe's target. Everything that parses this output has to accept "n/a" where it used to assume an integer, and I still need to look for and update those consumers.

A test should check that under Wine the menu rect ends up adjacent to or overlapping the tray rect. It should also check that `counters` prints a nonzero `private_kb` and either a positive handle count or "n/a", and that `gdi` and `user` show "n/a" and never "0".